Every time the control elements on the lid change, the DIN rail line in the specification is deleted and written again, even when the number of rails is still correct. Each rewrite numbers the legend again, so legend numbers shift on edits that have nothing to do with rails. The rail line should be touched only when the rail count actually differs from what the specification holds. When no element remains, no rail should be ordered, and the specification should stay consistent afterwards.

Today `AddDinRailsToSpecificationCE` calls `occupiedRows()`, then opens an action and calls `m_dm.DeleteItems(DeleteBy::Type, wt::DinRail)`. If any rows are occupied it looks up the rail type in DIN_TYPES and re-adds the item with `AddOrReplaceItem`, using the row count as quantity. That unconditional delete-and-add is what renumbers the legend: `DeleteItems` and `AddOrReplaceItem` probably both number the legend as a side effect. `afterChange` then calls `occupiedRows()` a second time to decide which rails to hide on the canvas.

My plan is to first read the N_COUNT values of the DinRail rows in VIRT_CHOOSEN_ITEMS. If there are no rails and no such row, or exactly one row whose count equals the rail count, I return true without touching anything. Otherwise I delete the rows with a plain SQL DELETE instead of `DeleteItems`, so the legend is numbered once, on purpose. With zero rails I call `NumberLegend` myself. With rails I add the item, and if DIN_TYPES has no entry I still call `NumberLegend`, since the delete may have left a gap. I then call `RefreshSpecification`, which `DeleteItems` probably did implicitly; I should confirm that. I will keep the occupied rows in a new member, `m_occupied`, so `afterChange` uses the same snapshot rather than querying again. That depends on this function running before `afterChange`, and I need to check the call order.

Tests should pin down four cases. An edit that leaves the rail count unchanged keeps legend numbers and the rail row intact. A change in row count updates the quantity. Removing the last element removes the rail row and renumbers the legend. A missing DIN_TYPES entry still leaves the legend numbered.